Production headers in the platform layer carry test-only fakes: a scripted native-dialogs class next to the NativeDialogs interface, a scripted dialog facility next to DialogFacility, and a recording emitter helper next to AppHandle. Shipping code should not declare or compile these test doubles. They should live with the test support code, and tests should keep working unchanged in behaviour.

Right now the dialog plugin header declares ScriptedNativeDialogs beside the NativeDialogs interface. It queues message and file answers behind a mutex and records each request. That is why the header pulls in deque and mutex. The DialogFacility header does the same with ScriptedDialogs, whose pick bodies sit in the platform source file. The AppHandle header defines RecordingEmitter and make_recording_app inline. None of these are used by the desktop shell, which registers its own GTK implementations. So the production library carries test machinery and extra includes. Making them conditional or hiding them behind a macro would still leave them in the product headers, so I would rather move them out entirely.

I will delete ScriptedNativeDialogs from this header and drop the deque and mutex includes. Its implementation in the plugin source probably needs removing too. I will also fix the header comment so it no longer points at tests. The class moves into a test support header under the test_support namespace. The dialog tests then include that header and use test_support::ScriptedNativeDialogs. Any other user of ScriptedDialogs, RecordingEmitter or make_recording_app needs a look so it switches to the relocated versions. The moved fakes should keep their semantics: an unanswered message gives false, and an unanswered file dialog gives "cancelled". The existing dialog tests should pin that down.